Tests and callers raise errors by bare numbers such as Raise(30) or Raise(26). A reader cannot tell what these mean without the table. The error-table test also hard-codes the built-in entry count as 52. We want errors referred to by meaningful names that are tied to the built-in table. The count should come from the table itself, so adding an entry does not silently break tests.

Today the ErrorTable test checks that builtInErrorTable() loads 52 entries in a fixed stored order, and it compares against a literal 52 in two places. Elsewhere the tests call errors.Raise(30), Raise(10), Raise(26), AskById(37, …) and similar. The only clue to what each number means is a nearby comment or the box text checked afterwards. I want named ids in an errorId namespace, such as invalidKey, confirmCancel, fileOpenFailed, fileCreationFailed, recordUpdateRetry and fileUsedBeforeOpen. I also want a builtInErrorCount() that the table provides. Adding names on their own would not be enough, because a name tied to the wrong number is worse than the bare number. So the table test should pin a few names to their positions. The first entry (id 30) should be invalidKey, position 25 (id 26) should be fileOpenFailed, and the last (id 9) should be changedOrDeletedByAnotherStation.

This comes together with moving the error headers into a framework/errors subdirectory. Every include of ErrorTable.h, ErrorReporter.h, ButtonSet.h, Halt.h and MessageWindow.h has to follow, in the Qt box test, the halt test, the boxes test and the program test. Tests that now use the names need ErrorTable.h included. The explicit order vector and the exact message and title checks stay as they are. They remain the real guard on table contents.